Startup is slower than it needs to be. The program first builds the Qt application object, which connects to the display. Only after that does it read the system's font configuration and decode the two large JPEG pictures that the first screen shows, BACKGROUND and INTRO from Media.dll. All of this runs in sequence on one thread, so the first window takes a noticeable time to appear. The program should use the time spent connecting to the display to get the fonts and those pictures ready. What appears on screen must not change, including the error messages shown when a picture cannot be decoded.

Today KvelorMain constructs ui::TApplication first, because Qt needs it before the program folder, fonts and cursors can be had. Everything after that runs on the main thread: the wave sounds, AddFontResource for comic.ttf, then CreateForm<TMainForm>, which decodes the background and intro JPEGs when it loads them. Fontconfig's first lookup reads its configuration and caches at that point, and the JPEG decodes come on top. All of this is wall-clock time after the display connection that could have overlapped it.

I'll start two pieces of work before TApplication is built. One calls FcInit on its own thread, and the main thread joins it just before adding comic.ttf. This matters because AddFontResource touches the same configuration, so the join has to come before any font work. The other decodes the named RCDATA JPEGs from Media.dll. The program folder isn't available yet because it comes from the application object, so I read /proc/self/exe, take its parent directory and append a slash, which matches what ExePath will give. If that read fails, I pass an empty path and no pictures are fetched ahead. Simply moving decoding earlier isn't an option, because the resource library is only loaded after the application exists.

The decoded pictures must never stand in for different data. So LoadJpegResource takes a prefetched image only when the exact bytes it is about to decode match what was decoded ahead, and each image can be taken only once. A decode failure has to be replayed with the same "JPEG error #" message. After the main form is created I drop whatever wasn't taken, so nothing lingers. The test should cover matching bytes taken once, case-insensitive names, unknown names, and a damaged INTRO reproducing the same failure text. FontConfigurationLoader should fall back quietly if no thread can be started.